An application's property sheet reserves a slot for an Associations page, but nothing opens there. Users cannot see, add or delete an application's associations. That page should work, and its tests need the same stored-data checks the other page tests already use.

This fixture's StreamContent reads a stream attribute directly. It opens the attribute with DirOpenStreamAttribute in DIR_STREAM_READ mode. If the open fails, it returns "status " followed by the code. Otherwise it reads 256-byte chunks with _lread until it gets zero or HFILE_ERROR cast to UINT, then closes the file. Values already delegates to a shared StoredValues(context_, ...) helper. The associations page tests will need to check stream contents the same way, so copying this loop into a second fixture would duplicate it. I will move it into a shared StoredStream helper, probably next to StoredValues, and turn StreamContent into a one-line call, just as Values is.

The helper must behave exactly as the inline code does. On an open failure it must return the same status text, because existing assertions compare against that string. It must stop reading on either zero or HFILE_ERROR, and it must close the handle only after a successful open. The page itself also needs work outside this file: a factory in the application page table in place of nullptr, and dialog and string resources. The existing stream assertions in this fixture should keep passing unchanged. That shows the extraction changed nothing.